Reading a record's age, as in readRecordAge and the range, "under" and "upwards" helpers, reports failure differently from the rest of the age code. It returns a RecordAge with a separate ok flag and a problem string. The plain age reader already returns a result that holds either a value or a problem. Callers have to remember to check the flag, and every builder has to remember to set it. I want record-age reading to report success or a reasoned failure the same way the plain reader does, so nothing can be read as valid by mistake.

Today a RecordAge carries its own ok flag and problem text. Every place that builds a successful age has to set age.ok = true by hand: yearsBetween, rangeOf, underOf, stillborn, upwardsOf, readRecordAge itself, and recordAgeOf in the neighbouring file. The refused helper builds an empty RecordAge and fills in only problem, which reads as quotedExcerpt(trimmed(text)) followed by " is not an age: " and the reason. Callers then test age.ok. The underlying readAgeText already returns Result<AgeReading>, and its failures are unpacked through problem().message, so this one layer uses a second, weaker convention on top of the first.

The cause of the trouble is that success is a field anyone can forget. A builder that omits the assignment produces a perfectly filled reading that callers treat as a failure. A caller that omits the check uses a refused age as though it were valid. The Result wrapper makes that impossible, because a value is either present or there is a Problem, and reaching the RecordAge requires dereferencing.

My plan is to make refused return a Problem of kind ProblemKind::NotRead, keeping the message text exactly as it is now. Then readRecordAge, rangeOf, underOf and upwardsOf return Result<RecordAge>, and the age.ok assignments go away everywhere. I assume Result is constructible from both a Problem and a value, since the existing early returns of refused and of a plain RecordAge need to keep compiling. I could keep the flag and only add an accessor, but that leaves two sources of truth. Wrapping in std::optional would lose the reason text that refused carries. Result keeps the message and matches readAgeText.

There are edge cases. The "in ... year" branch retries readRecordAge with " of age" appended and returns that result only on success. Otherwise it falls through to the later forms, so it now tests the Result rather than age.ok, and the behaviour is unchanged. halfYearOf and yearsBetween produce ages that cannot fail, so they can stay as std::optional<RecordAge> and plain RecordAge. yearsBetween just drops the flag. The final fallback now returns refused directly rather than through a temporary. I also want to be sure that RecordAge no longer has ok or problem fields that something else still reads. That needs a check across the project, along with the struct's definition.

Other places have to change with it. In recordAgeOfValue, the result of readRecordAge becomes a const Result, is tested with !recorded, and is returned as *recorded. censusAgeOfValue does the same with readCensusAge, so that function must move to Result<RecordAge> as well, and I will need to update it and its own refusals. Any header declaring these functions, and anything else that reads .ok, needs updating too.

Tests should pin down a few things. A readable text such as "0 days" or a simple range yields a value with the same reading as before. A range whose lower end is above its upper end fails with the message containing "its lower end is above its upper end". An unreadable bound fails with the bound's own problem message inside. Unrecognised text fails with "is not an age: it is not understood". It is also worth checking that the "in ... year" retry still falls through to later forms when the retry fails, and that census reading still falls back to recordAgeOfValue.